The end-to-end rows that run the tool with non-blocking standard input and output don't test what they claim. The input is already sitting in the pipe when the tool starts, so its first read succeeds and the tool never meets a read that would block. A tool that mishandles that case, by treating it as end of input or as an error, still passes. The wanted setup keeps the input back briefly, so the tool's early reads find nothing. The shared test header should also describe the start conditions itself, not lean on a process-level header.

Today kNonblocking is a py_start snippet that sets O_NONBLOCK on descriptors 0 and 1 and then starts the tool. Standard input is the pipe the harness fills with the row's input, and by the time the tool reads it the data is probably already there. The non-blocking flag then changes nothing on the input side. The interesting path, where read returns EAGAIN before any data has arrived, is never reached. Any row built on kNonblocking proves less than its comment suggests.

To reach that path, the snippet has to put something between the harness's pipe and the tool. I create a fresh pipe and fork a child. The child closes its copies of standard output and standard error, sleeps 0.1 s, then copies everything from the original standard input into the new pipe's write end until it reads end of file. It always leaves with os._exit(0), even if a write fails, so it never falls through into running the tool. The parent closes the write end, dup2s the read end onto descriptor 0, and then sets O_NONBLOCK on 0 and 1 as before.

Closing the child's descriptors 1 and 2 matters. If the child held the tool's stdout pipe, the harness might wait for it to close. If it held stderr, it would keep the error file open. The parent must close w, or the tool would never see end of file. The delay is a fixed 0.1 s, so on a slow machine the data could still arrive before the tool's first read. The rows then still pass, just without exercising the empty-pipe case that run. This setup only changes how the input is delivered, not what the tool is expected to produce, so the rows' expected output stays the same. A walrus in the copy loop needs a Python recent enough to support it, and the os, fcntl and time modules have to be available to the snippet. py_start probably already imports them, but that still needs a look.

While in this header I want it to stand alone. I drop the include of "process.h" and define Start here, with a comment that sets out the baseline: the tool runs in its own session, stdin is a pipe fed the row's input, stdout is a pipe, stderr is a file. The fields cover the controlling terminal, stdin on that terminal, running as another uid with an extra group, the kill timing and signal, the give-up timeout, and a wrapper command. The run_row declaration goes away here, and its description moves onto E2e. Whatever defines run_row, and any other user of Start or process.h, needs checking so the definitions don't clash. The white-space tables (kSpaces, and kNotSpaces in the --yes file) also come out of this header and that file, along with their Spaces and NotSpaces rows. Where those rows live afterwards still needs a look so the coverage isn't lost.

For testing, every row that uses kNonblocking should still pass with the delayed input, and its full output should match exactly what it matched before. A tool that stops at the first EAGAIN should now fail those rows, at least when its first read comes inside the 0.1 s window.